On high-density screens the ink note draws everything too small. Text, line pitch, margins, pen widths and ink all follow only the user's zoom, so at 100% a note looks the same size in pixels as on a 96 dpi screen. The note should look the same physical size whatever the screen density. Recognition still has to place text where the ink was written.

Today every conversion between page units and client pixels uses view_.zoom directly. That covers Scale calls in MakeFont, LinePitch, Margin, ContentHeight, ToClient and Render, the divide in ToPage, PenPixels, and the caret width. Page units are really pixels of a 96 dots-per-inch screen, so this only renders correctly at 96 dpi. I don't want to change the stored zoom or the page coordinates, because saved notes and the zoom the user sees should stay as they are. Instead I read the screen's LOGPIXELSY once in the constructor, clamp it to at least 96 and keep it in dpi_. Then I add one helper that returns zoom times dpi_ over 96, and use it everywhere view_.zoom was used for pixels. Recognize in this file also turns a stroke's page area into a row and an x position. It has to use the same factor, or on a dense screen text lands in the wrong row.

One edge case: ToPage divides by the helper, so it must never be zero. That probably depends on the zoom's lower bound, which still needs a look. A per-monitor DPI change is not handled. The test should show that ink written on a line is recognised and placed as text, and that undo brings the stroke back.